When a Profile.ini lacks the date font, comment font or background key, the default properties dialog shows the raw missing-key marker in those fields. Pressing OK then writes that marker, or whatever the field held, back as if the user had set it. An absent key should show as an empty field. Leaving the field as shown should keep the key absent, and only a real edit should write a value.

Today `FontFaceBox` puts `Q(face)` straight into the combo's current text, and `makeBackgroundTab` does the same with `profile_.background`. When a key is missing, the profile value holds the missing-key marker, so the marker shows up as text in the field. `readFields` then assigns `S(currentText())` to `s.dateFont` and `s.commentFont` unconditionally. Because OK always writes these, an untouched dialog turns an absent key into a present one, possibly carrying marker bytes that don't survive the round trip through Qt. The fix is to display with `SettingText`, which already maps the marker to an empty string. On the way back, I use `EditedSetting(asRead, field)`. It returns the value as read when the field still equals `SettingText(asRead)`, and the field's text otherwise.

I don't simply map an empty field back to the marker, because a key that really holds an empty value has to stay empty. Comparing against what was shown keeps both cases right. The background line edit is read-only, and background is probably written from elsewhere, but it still needs the empty display. The profiles dialog's server, login, remote dir, preserve list and access fields get the same treatment. Tests should cover `EditedSetting`'s four cases: absent or present as read, combined with the field left as shown or changed. Tests should also cover a sparse Profile.ini, where OK without edits leaves DateFont, CommentFont and Background absent and writes no marker or U+FFFD.